The PDF writer seems to keep the whole document in memory until the end, so a folder of large scans can use as much memory as the finished file. Pages should go to disk as they are made, through a bounded buffer. The document must stay byte for byte the same, and a run that is interrupted part-way must still leave the earlier document in place and no temporary file behind.

As far as I can tell, `pdf` builds the document and then writes it out in the final step. The fault tests only stop the program at its first `fsync`, during that final flush. I want `pageOBJ` to pass output through a fixed buffer of `writeBufferBytes`, so the file grows while pages are written. I am not adding a separate streaming path, because a second path could drift from the one that is tested. Since `writeBufferBytes` belongs to the writer, the test needs a way to shrink it. A `PdfTestPeer::limitBuffer` hook is enough, and it does not widen the public interface. The edge cases are a 1-byte buffer, where every byte flushes; an odd size such as 4099, which splits objects and cross-reference offsets at awkward places; and 65536. A page larger than the buffer should go straight to the file.

The existing multi-worker test gives the reference bytes. It should assert that the mixed folder's document is smaller than `writeBufferBytes`, so the reference comes from a single write, as if the document were held whole in memory. Each buffered run must then match it exactly. The signal fault tests also need a case that stops at the first page write. That case uses a noise page larger than the buffer and checks that the earlier document and folder remain and that no temporary file is left.